The sources don't follow one consistent layout. Some files indent with two spaces and others with four. Trailing comments sit at different distances from the code. Standard headers aren't always in sorted order. Some lines run far wider than the rest. Several switch cases cram multiple statements onto one line. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. The whole project should be brought to a single, mechanically reproducible formatting style so that future changes only touch what they mean to change. Behaviour must stay exactly the same.

Reading through the JSON text reader, the style drifts from place to place. The standard includes list cstring before cmath. Closing-namespace comments and short trailing notes like the one after `++m_index` in `read_null` and `scan_string` have a single space before the `//`. Several lines are much wider than the rest of the file, among them the line-counting expression in `TextSource::error`, the overflow fallback in `parse_integer`, the loop header in `parse_fraction_and_exponent`, and the UTF-8 check in `scan_string`. In `read_held_at`, each number case packs two assignments and a `break` onto one line. Other files show the same symptoms: a test fixture indents with two spaces, and the boost adapter has long one-line cases and signatures. Nothing enforces a style, so each file reflects whoever last wrote it.

Hand-tidying only the worst spots would drift again within weeks. I'd rather settle on one formatter configuration and run it over every source file, accepting whatever it produces. That makes the result reproducible, so anyone can rerun it and a reviewer only has to confirm that the output is whitespace and ordering. The alternative of fixing lines by eye invites inconsistency between files and makes later diffs noisy again.

Some of the tool's decisions look uneven at first glance, and I want to accept them rather than fight them. In `read_bool`, the `Token::boolean` case currently spans three lines. The formatter folds it onto a single case line because the configuration permits short case bodies on one line. In `read_held_at`, the numeric cases are too wide to fit, so they get broken out one statement per line. That asymmetry follows directly from the line-length rule, and overriding it locally would defeat the point.

The edge cases worth checking are the ones where layout meets meaning. Reordering includes is only harmless if no header relies on another having been included first. Swapping cstring and cmath is fine, and in the boost adapter fmt will move ahead of the boost value header, but I still want a full build to confirm. The wrapped return in `parse_integer` keeps the same `&&` and comma expression that sets `out.kind` to floating only when parsing succeeds. Splitting it across lines must not change operator grouping, and it doesn't, since only whitespace moves. The same holds for the wrapped `std::count` call and the `for` header that counts leading digits into `exponent_hint`. Comments and string literals such as the "invalid unicode code point" message must come through byte-for-byte.

Because the formatter touches many files at once, the whole reformatting should land together and contain nothing else. Mixing a real fix into it would hide that fix inside the noise. Besides this reader, that means the RPC client message code, the value-description helpers, the boost adapter, and the GUI test fixture that is being re-indented from two to four spaces. Other files probably need the same treatment and still need a look.

For verification, the existing tests should pass untouched, since no behaviour is meant to change. That covers number parsing at the 64-bit boundary, string scanning with escapes and non-ASCII text, and error line and column reporting. The useful thing to pin down going forward is that the formatter, run over the tree, reports no further changes. A check in the build or test script would stop the drift from returning.